Live filtering in the directory tab lags behind typing. Every keystroke is sent to the filter's worker thread, and the result comes back through the main run loop, so even a small search that takes about a millisecond makes the user wait for a thread round trip. On a loaded machine that round trip costs several times the search itself. Small filters should be answered before setFilter returns, so the list is already narrowed when the key is handled. Large filters, and filters over an index that must be rebuilt for new filter properties, should stay off the UI thread.

Today every call to applyFilter builds a Job and submits it to the FilterWorker's JobThread. A newer job replaces one that has not started. On the thread, filter() rebuilds the index if the filter properties changed. If the new filter narrows the last one on the same index, it searches only lastKept. It then groups the items and calls done, which posts back to the main run loop through postFromAnyThread, with weak guards on the service and the engine. lastIndex, lastFilter and lastKept belong to the thread alone, and lastKept is a plain vector that gets moved in.

The problem is the fixed cost of the handoff. Typing a surname into a 10,000-entry directory mostly narrows the previous result, so the actual search is tiny. Waking a thread and then waiting for the run loop to deliver the answer is what the user feels. I want to decide per job whether to run it inline. The measure is how many entries it will look at: lastKept's size when it narrows the last filter, otherwise the whole index. The cap is inlineEntries = 20000, which is roughly a millisecond of work. A job whose properties differ from the index's never runs inline, because rebuilding the DirectoryIndex is the expensive part. I considered timing the search or always running inline. Timing can only be known afterwards, and always running inline would block the UI on a 100k-entry first keystroke. Counting entries is cheap and can be predicted beforehand.

Once filter() can run on either the run loop or the thread, the "last answered" state is shared, so it needs a mutex. I'll make lastKept a shared_ptr<const vector>. That way a reader can take a reference under the lock and then search without holding it, and a writer swaps in the new vector under the lock. The narrowing decision moves into narrowed(), which is called with the lock held from both small() and filter(). Either path writing the last result is fine, because each one is a sound starting point for a narrower filter. lastIndex stays a weak_ptr so a reloaded directory's old index is released immediately.

There is an ordering edge case. A large job may still be queued or running on the thread while a small one answers inline. The thread's result could then arrive later with an older generation. I expect filtered() already throws away stale generations, so the newer inline answer wins, but that still needs a look. The thread job may also overwrite lastKept with an older filter's result afterwards. That only affects whether a later filter narrows, and narrows() is checked against lastFilter, so correctness holds. For the inline path, done can call filtered directly on this. No weak guard is needed, because we are still inside applyFilter on the run loop.

The header comment that describes filtering has to say that few-entry filters are answered before setFilter returns. The FilterWorker comment should explain the same split and why: the handoff costs more than the search.

The tests should check that typing into the search field narrows the list with searching() false right away, without waiting for the loop. They should also check that setting new filter properties still goes through the thread and produces the same answer a moment later. Then one more narrowing keystroke against the newly built index should be answered immediately again, which shows that the thread's result was recorded as the basis for narrowing.